The code page 936 conversion helpers take and return plain strings for both encodings, so code page 936 bytes can silently be passed where UTF-8 is expected, or the reverse. The compiler should reject such mix-ups, while this run code keeps sending the service the same articles and file contents as today.

Today `Utf8ToAnsi` takes a `const Text&` or a pointer and size, and `AnsiToUtf8` returns a `Text`. Nothing records which encoding a string holds. The conversion header is moving to a distinct UTF-8 result with `Raw()`, and `Utf8ToAnsi` will take a `Utf8View` only. That means this file's two calls no longer compile as written. I don't want an implicit conversion from `std::string` to the view, because that would bring back exactly the silent mix-up the types exist to catch.

In `BatchFiles` the text is assembled with `std::to_string`, so it is a runtime `std::string`. There I wrap the finished string in `Utf8View` explicitly, which states at the call site that those bytes are UTF-8. The `article` constant is a pure literal, so a `u8` prefix fixes its encoding regardless of the compiler's execution character set, and it probably converts to the view directly. The other callers (the Qt bridge, the script engine bridge, the fuzzer, the end-to-end tests) need the same treatment.

What needs pinning down is that the code page 936 bytes produced are unchanged, for both the constant article and the generated batch files. The fuzzer's round-trip checks should keep holding through `Raw()`.